The program has absolute source-tree paths compiled into it. These are QUILLBECK_INTERFACE_DIR and QUILLBECK_SOURCE_ASSETS. An installed binary therefore carries a path from the build machine. Assets should come from the source tree only when the program runs from its build folder. An installed program should hold no path from the machine it was built on.

Today the interface folder defaults to the compile-time QUILLBECK_INTERFACE_DIR. The assets lookup in main tries $QUILLBECK_ASSETS first, then ../share/quillbeck beside the executable. It falls back to QUILLBECK_SOURCE_ASSETS. Both macros put the builder's absolute source path into every binary, including installed ones. The fix is a runtime check. The build folder places a "quillbeck-assets" link beside its programs, so I resolve /proc/self/exe, take its parent and look for that directory. If the path can't be read, or the entry isn't a directory, I return an empty string.

I expose this as quillbeckInterface::buildTreeAssets() so the interface folder and main share one rule and don't each hard-code a path. When the result is empty, folder() stays empty rather than getting "/interface" appended. The fallback in main then returns the installed path so the error names a real location. The build system still needs to create the link and drop the macros; I'll check that. A test should pin down both cases: with the link present, folder() resolves to its interface folder, and without it, the result is empty.